The connection code reads a device's owner, group and permission bits straight through POSIX stat, passwd and group calls. That blocks building the command-line tool and its tests on Windows. The permission-denied message should still name the owner, group and mode where the system has them. Where it does not, the message should fall back to the plain system reason.

Today PermissionReasonOf in the connection code includes grp.h, pwd.h and sys/stat.h itself. It stats the path, looks up the user and group names, and falls back to numeric ids when getpwuid or getgrgid return null. It masks the mode with 07777 and hands everything to PermissionDeniedReason. If stat fails it returns the EACCES strerror text instead. That direct POSIX use is what keeps this file from building elsewhere. The platform file-facts module already wraps glob and fnmatch for FindFirstFile, so the ownership lookup belongs there too.

I'll add OwnershipOf, which returns an optional FileOwnership carrying owner, group, groupId and mode. The POSIX body keeps today's behaviour exactly: the numeric fallback when a name lookup fails, the same mask, and an empty optional when stat fails. The caller keeps its strerror fallback for the empty case, so a Windows build can simply return nothing. Small PathExists and IsFolder helpers go beside it, since other callers probably want the same portable checks; both follow links through stat. A test should pin the message for a device with a known owner and group, and the fallback text for a path that does not exist.